When the batch render replays a recording without a composite, a pen-engine blur with an image nib can read layer tiles that were never loaded. Its window reaches far past the margin that the brush's width covers. The rendered picture then differs from one painted on a layer loaded whole. Blurs should render identically either way.

Today TFlowImage loads a stroke's tiles only through tilesMarked. It covers the tiles a stroke's dabs mark plus a margin in pixels around them, where a brush may sample. The pen engine's blur reads a window scaled by the effect and the nib's scale, and that window can far exceed the margin. It reads without marking, so those tiles stay unloaded and get sampled anyway. Widening the margin for every stroke would load far too much. Marking the window would wrongly flag read-only tiles as painted.

So I give ITileMarkWatch a second callback for tiles about to be read, not written. CTileMarks gets a way to report a pixel box that marks nothing, and it shares the clipping with markBox. In TFlowImage the callback returns early when everything is loaded or the shift is outside 0..15. Otherwise it turns tile coordinates back into pixels, clamped in 64 bits, and calls ensureLoaded. Tests should pin two things. Read boxes reach the watch as exactly the tiles a mark would, and they mark nothing. A batch-rendered image-nib blur along the bottom edge must match the render on a layer loaded whole.